Converting an enhanced metafile to a Windows metafile drops every path, and also drops shapes and lines drawn under a world transform, so those drawings come out with parts missing. Paths that are filled, stroked or widened, and transformed shapes and lines, should still appear in the converted output, because the Windows format can express them once they are turned into plain geometry.

Right now the converter maps each enhanced record to its 16-bit counterpart. The Windows format has no path records and no world transform, so these drawings are lost. I want a small private DC that the enhanced records are replayed into, one at a time. That lets the map, the pen, the font and the path build up exactly as they would during playback, and then I can read the finished path figures back out. Reusing the existing PlayEmfRecord through a Player keeps the object table and the save count consistent across calls. This is better than writing a second path builder inside the converter. The header declares the class with a 1-bit bitmap clamped to a side of 1 to 4096, a table of at least one slot, and no copying, because it owns GDI handles.

The playback also needs to handle EMR_WIDENPATH, so a WidenPath that builds a real outline is required. In the path code, the point count has to be capped at kMaxPathPoints. Tests should cover three things: a filled path coming out as polygons, a widened path that stays within the margin bound, and handle cleanup in the destructor.